Control ids for the metadata form are scattered as bare numbers across the dialog, its layout table and the tests. Examples are 1010 for Title, 1035 and 1036 for the distribution radios, 1052 for Status, and the "1011 + n" rule for keywords. Each file also keeps its own local constants. In addition, the form's field table says nothing about how each field appears in the template file. I want one named source for control ids that every part of the program uses. I also want each field row to carry its template key and line, so the template file layout lives in the table.

Today this header exposes `FormFields()` as a reference to a `std::array<FormField, 29>`. Alongside it sit a few stray ids: `kStatusControlId` (1052), `kLocalControlId` (1036) and `KeywordControlId(n)`, which returns 1011 + n. The dialog source defines its own `kGlobalControlId`, `kHelpControlId` and `kExitControlId`, and its button table is literal numbers apart from the Help and Exit constants. The layout file writes 1011 + n and the other ids inline. The tests compare against 1010, 1030, 1052 and 57670 directly. Nothing ties these together, so one typo breaks the link between a table row and its widget without any compile error.

I'll move all ids into a `verdo::control` namespace in a ControlIds header and include it here. That lets the Status, Local and keyword helpers go from this header. The dialog, the layout table and the tests then switch to `control::Title`, `control::Keyword(n)`, `control::Global` and so on. I'm giving this header a `kFormFieldCount` of 29 and returning a fixed-extent `std::span`. Callers iterate the same way, and the storage no longer has to be a `std::array` in the interface. `kStatusLimit` stays here because it is a form rule, not an id.

Each `FormField` also gets `TemplateKey` ("TITLE", "KW9", …) and `TemplateLine`, running from 2 to 30 with OWNER on line 1. `kTemplateLineCount` is 30. That way the template reader and writer can probably drive off the table instead of a separate list, though that code still needs a look. The table definition has to fill both new members for all 29 rows. A test should pin that the lines are distinct and cover 2 to 30, that the keys are unique, and that every `ControlId` matches a widget in the dialog.